Several GUI source files have lines that run well past the width the rest of the code keeps to. These are mostly constructor headers with their initializer on the same line, long window-flag expressions, and long connect calls and widget constructions. They are hard to read and make side-by-side diffs awkward. The code should be reformatted to a consistent line width and initializer style, with no change in behaviour.

In the about box, the constructor signature and its `: QDialog(owner)` initializer sit on one line. The `setWindowFlags` call combining `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint` is one long line, and so is the `lblNotice` construction with its two-line notice string. The same patterns recur in the authorization dialog, the file-exists dialogs, the configuration dialogs, the main window's connects, and the download progress dialog. This is purely a layout problem, so I treat it as a formatting pass across the GUI sources, not a one-file edit.

I'm moving every constructor initializer onto its own line starting with a colon. Where there are several initializers, as in `TfrmConfiguration`, I use a leading comma. I break long `|` chains after an operator and align the continuation under the first argument. Long assignments break after `=` with an indented continuation. I'm not touching any string content, geometry values or flag sets. That matters most for the notice text with its embedded newline, which must stay byte-identical. Since behaviour is unchanged, no new test is needed. The existing build and any dialog tests should pass unchanged. A formatter config check could probably keep the style from drifting again, but that still needs a look.